The dashboard panel has two ways to save itself, as PNG and as PDF. Each asks the user for a file, adds the extension when it is missing, writes the file, and then reports the result in the status line or in an "Atenção" message. The two save commands do this through two separate copies of the same code, which differ only in the filter, the extension and the writer they call. Any fix to one copy can easily miss the other. I want one shared flow that both commands use, with no change in what the user sees.

SalvarPng and SalvarPdf in TFormPainel are the same code apart from three things. The first is the dialog filter, "Imagem PNG (*.png)" or "Documento PDF (*.pdf)". The second is the extension appended when the chosen name does not end with it, checked case-insensitively. The third is the writer called, salvarPng or salvarPdf. Both then call definirSituacao with "Painel salvo em %1" on success, or app::MostrarMensagem with "Não foi possível gravar %1." on failure. If one copy gains a fix, such as different handling of the name, the other drifts.

I'll add a member salvarComo that takes the filter, the extension and a pointer to the member writer, bool (TFormPainel::*)(const QString &). It calls the writer through this->*gravar. Both public slots become one-line calls to it. Both writers already share that exact signature, so a member pointer fits without adding a lambda or a std::function, and it keeps the header simple. An enum with a switch inside the helper would bring the branching back. The helper goes in the header next to salvarPng and salvarPdf, with a short comment on what it does. The extension is now a QString instead of a QLatin1String, which endsWith handles the same way.

Behaviour must not change. A cancelled dialog, which gives an empty string, still returns early. A name that already ends in ".PNG" or ".Pdf" keeps its casing and gets nothing appended. The messages and the "1" argument to MostrarMensagem stay as they are. A test should drive both slots through a fake platform::Dialogos. It should pin down four cases: a name without the extension gets it added, an upper-case extension is left alone, cancelling writes nothing, and a failed write shows the message with the final name.